When a subclass claims an absurd number_of_axles (say two billion) and lists tyre types but no axle weights, every open-and-save cycle makes the tyre_type list longer. The empty weights that get written do not read back, so on the next open they are refilled, and the tyre list grows again each time. A file should reach a stable form: after being opened and saved, opening and saving it again should give identical text. The tyre list should stop at the same length the weight list is capped at, not creep upward.

Today set_number_of_axles parses the count and runs two loops. One pads min_axle_distances to the count, capped at MaxAxles. The other pads max_axle_weights while the count is greater than or equal to its size, capped at MaxAxles + 1. Each loop always appends to the partner list as well (max_axle_distances, tyre_types) and only warns when the two lengths differ. The cap applies to the leading list only. So if tyre_types is longer than max_axle_weights, the tyre list grows past the cap. With a huge count and no weights, the weights are filled up to MaxAxles + 1 and written out empty. They do not read back, so the next open fills them again and adds another batch of empty tyre entries. The file never settles.

The two loops have the same shape, so I pull them into one helper, growPair. It pads the lead list toward a target and stops at a limit, and it can optionally stop the partner at that limit too. I turn on that partner cap only when the count is beyond MaxAxles, which is exactly the case where the lead is held at the cap rather than at the file's own count. For realistic counts the partner still pairs up with the lead as before, which keeps this change narrow. Whether a partner that is longer than its lead can also drift with small counts is probably worth a separate look.

The weight loop's condition "count >= size" becomes "size < count + 1" so that both loops use the same rule. With the count held as an int, count + 1 overflows at INT_MAX, so I widen it to qint64 before the addition. The length-mismatch warning keeps its prefixes, AxlesListsDiffer and WeightTyreListsDiffer.

The test should start from number_of_axles=2000000000 and tyre_type=1,2 with no weights. It should save several times, then check two things. First, one more read-and-write returns exactly the same text. Second, the tyre_type line holds MaxAxles + 1 entries. That sits next to the existing huge-count test, which already checks the min distance list length.